Several UI views each define their own private text styles for muted body copy, small notes, compact lines, dates and similar text. Many of these duplicate one another with slightly different sizes: muted text at 14 px in one view and at the base size in another, or lines at 13 px in some places and 12 or 14 px in others. The print queue tab is one such view. Text of the same kind should look the same everywhere in the app, so these one-off styles should go and the views should use the app's shared text roles.

In the print queue tab, two file-local styles sit next to `spacing`. `mutedBody` is the base pixel size in normal weight with the muted colour. `systemLineRole` is 13 px in normal weight with the text colour. The first is used for the explanatory paragraph under the page title and for the `noJobs_` label. The second is used for each read-only system print line that `systemLine` builds. Other views keep near-identical private roles, so small sizes and colours drift between screens.

I'll delete both local constants. The two muted labels will use the shared `TextRoles::mutedBody`, and the system lines will use `TextRoles::compact`. The label helpers stay as they are, and so do the selectable-text flags and the `systemJobID` property on each line. The same consolidation runs through the neighbouring views: a few other private roles become `panelNote`, `panelBody`, `detail`, `destructive` or `sectionTitle`. So the shared role set probably needs `mutedBody`, `panelNote` and `detail` if it doesn't already have them. I still need to check their exact pixel sizes and colours there, because any mismatch with the old local values changes how the screen looks. In particular, `compact` may not be 13 px. I'm not adding new per-file roles instead, since that would just recreate the drift.

This is a visual-only change, so there is little to unit-test. At most, a test could check that the system queue and empty-state labels get the font size and palette colour of their shared role. Beyond that, the UI needs a visual check for text that now wraps differently.